Payloads published to the broker, and the lines the logger prints, do not say which meter produced a row. Their text fields also ignore the code page the table declares. Consumers need the meter's serial to tell devices apart and need texts decoded correctly.

Today `TableRows` keeps its own set of field offsets and lengths: `n_`, `device_`, `mode_` and so on through `note_` and `nnote_`. An out-of-line `RowOf` parses a record with them. Nothing in it knows the table's code page, and `BuildPayload` is given only the row, the table name and the decimal separator. I want record parsing in one place, so `TableRows` will hold a `RecordReader` and `RowOf` will just delegate to it. The reader is probably the same parsing the logger's current-row path should share, which is better than keeping two field tables in step. `TableRows` will also expose `CodePage()` from its `DbfFile`.

`BuildPayload` then takes the serial and the code page. `Publisher::SendPending` passes `rows.CodePage()`. `LoggerHooks` passes `pipeline_->Serial()`, or nullopt when there is no pipeline. Both hooks need a `MeterSerial` entry point that forwards the serial read at the start of polling to the pipeline. Tests should pin down that a missing serial is handled, that code page 0 means no conversion, that a declared code page changes how note texts come out, and that `RowOf` yields the same rows as before.